Numbers typed into the sensor list and the integral count edit are read too loosely. A limit such as "12,5 km/h" or "1.234,5" is quietly cut down to its leading digits. The fraction of "20,4" is dropped in units that show whole numbers. A point is not taken as a decimal mark where a comma is set. Junk in the count edit silently becomes 0. Each of these stores a value the user never meant. Typed numbers should either be read whole, fraction included, or be refused with a reason the user is told, leaving the stored value untouched.

Today `SetSensorLimitText` and `SetSensorNumberText` both start with `ReadWholeNumber`. It skips white space, takes an optional sign and then as many digits as follow, and stops at the first character that is not a digit. Whatever comes after is ignored, so "12,5,3", "12,5 km/h" and "1.234,5" all pass as a leading integer. Only row 0 with flag field {0, 3} equal to 0 and a non-zero factor goes on to `ScanDouble` with `UiDecimalSeparator()`. Every other unit with a factor uses `whole / factor + 0.5`, so a fraction the user typed is thrown away. The count edit behaves the same way: `IntegralCountFromText` turns text with no digits into 0.

The cause is that "the prefix that parses" is being treated as "the number typed". I want one shared reader in a typed-number header, with a whole-number variant and a fractional variant. Each should return a result that is either Taken or a reason for refusing. It should accept either a comma or a point as the decimal mark, reject trailing text, a second mark or thousands grouping, and accept "42,0" as a whole number while refusing "42,5". I considered patching `ReadWholeNumber` to check for trailing characters. That would still leave two readers with different rules for separators, and callers would still have no reason they could report. So both setters get an optional `TypedNumber*` out-parameter, and `IntegralCountFromText` returns the result and writes the count through a reference. Text that is refused then leaves the old value alone instead of resetting it.

The edge cases follow from this. In a unit whose factor is 0 the raw value is shown, so that path uses the whole-number reader, and "77,5" is refused rather than rounded. With a factor, the parsed value, fraction included, is divided by it, keeping the existing +0.05 and +0.5 rounding offsets per branch. In the count edit, an empty or all-space edit still means 0. A huge digit string still clamps to 10, and "x" no longer becomes 0. For the number column, "" and "x" are refused, and values keep clamping to 10..255.

Callers have to change too. `CSensorDialog::OnEditEnd` should pass `read` and hand it to the app so it can tell the user why an entry was refused. When an edit ends because focus moved away, the list should be refilled so the cell shows the stored value again rather than the dropped text. The count edit's handler probably needs the same treatment, and that still needs a look. The removed reader's include of the scan header goes away in the sensor code.

The tests should pin down a point read as a decimal mark under the comma setting, giving the same raw value as "12,5". They should check that "1.234,5", "12,5,3" and "12,5 km/h" are refused with the raw value left at its sentinel. "20,4" in unit 0x0001 should give 110, against 108 for "20", and "77,5" should be refused in a raw unit. Every case should check that `read` equals Taken exactly when the call returns true. For the count, the tests should set a comma separator, check each text against taken or refused, and confirm that a refused text keeps the preset count.